The list dialogs and checkboxes look rough under the app's stylesheet. A ticked checkbox shows only a green fill with no check mark. Alternating rows in lists are not visibly distinguished. Long sender names and certificate subjects push content off-screen behind a sideways scroll. The lists should read cleanly at a glance.

Today the stylesheet gives `QCheckBox::indicator:checked` a green background and border but no image, so a checked box is only a filled square. `QListWidget::item` sets only padding. The lists call `setAlternatingRowColors(true)`, but nothing in the sheet styles alternate rows. I'm not certain how Qt's default alternate brush mixes with the white `QListWidget` background, so I'd rather not rely on it. I give items an explicit white background with no border, and give `:alternate` rows a faint green-grey. I keep the existing hover and selected rules after the alternate one so they still win.

For the checkmark I point the checked indicator at a `check.svg` resource, the same way the combo arrow uses `chevron-down.svg`. That file still has to be added to the resource file. The width problem is better fixed per list than in QSS. Sender names elide with "…" and turn off the horizontal scrollbar. Certificate subjects carry tags and an issuer worth seeing, so that list wraps and uses `QListView::Adjust` instead. A test or visual check should confirm that the checked state shows the icon and that wrapped items don't clip.